Right now the viewer can only save the rendered window as a PNG file, and that snapshot keeps whatever alpha the framebuffer holds, so where the scene draws translucent pixels the image comes out partly transparent. We want two things. Snapshots should be opaque by default, with an opt-in to keep the framebuffer's alpha. The caller should also be able to get the whole frame as top-down RGBA bytes in memory, with the same choice about alpha, so that frames can be recorded to a file or handed on without going through a PNG on disk.

Today QVH_Snapshot does the whole job. It sets pack alignment, calls glReadPixels for the full display into a vector, and then writes the PNG rows in reverse, from h - 1 down to 0, because GL returns rows bottom-up. The alpha channel is written to the PNG exactly as GL returns it. Nothing outside this function can get at the whole frame, so a recorder or live path that wants frames in memory would have to repeat the read and the flip on its own.

I am moving the read into a new exported function, QVH_ReadFrame(rgba, keep_alpha). It reads into the caller's buffer and flips the rows in place, swapping row y with row h - 1 - y for y < h/2 through a one-row temporary, so the buffer ends up top row first. Unless keep_alpha is set, it then writes 255 into every fourth byte. I prefer an in-place flip to writing rows in reverse because the caller only gets a plain buffer and should not have to know GL's orientation. The snapshot then reads through QVH_ReadFrame and writes its rows top-down. QVH_Snapshot becomes a wrapper around a new QVH_SnapshotAlpha(path, keep_alpha, ...) with keep_alpha 0. Its signature stays the same, but its output is now opaque by default. The header has to declare both new functions and document the opaque default, which ties in with the viewer's -alpha option.

On edge cases: with an odd height the middle row stays put, which is correct. QVH_ReadFrame returns 0 when no display is open. QVH_SnapshotAlpha checks `g` itself first, so its error message is kept. The caller has to supply a buffer of w*h*4 bytes, and the header should say so. The read has to happen before a window's buffers are presented, since after that the back buffer's contents are undefined.

Tests should check that the first row of the returned buffer is the top of the image, for example by comparing against QVH_ReadPixel at y = h-1. A translucent clear should give alpha 255 by default and the framebuffer's own alpha with keep_alpha set. A PNG from QVH_Snapshot should be upright and match the bytes QVH_ReadFrame returns.